The benchmark that compares our grid with a plain list view reports only wall-clock times, and on a loaded machine those mix our own work with waiting and with other processes, so a slow figure cannot be told apart from a busy host. The list view baseline for select all is also wrong: it currently selects nothing, which makes the ratio meaningless. I want the select-all comparison and the per-frame figures of the thumbnail reload to also report how much processor time the main thread spent, and I want the list view baseline to actually select every item.

Right now every step in the benchmark is measured with millisecondsOf, which wraps a callable and returns elapsed wall time. The select-all step times the plain list view's selectAll plus a pass over the selected indexes, then times a Ctrl+A key click on the grid followed by a repaint, and prints both with the list view figure as the denominator. The thumbnail reload loop collects per-frame wall times for two seconds and prints their 95th percentile, along with resident growth and the load average. The load average is already printed because wall times drift with machine load, but that only hints at noise. It does not separate it out.

Main-thread processor time is the number that isolates our own cost. It does not count time the thread sleeps, waits on the event loop or is descheduled. I want it reported next to the wall time, not in place of it, because wall time is still what a user feels. I'll keep the existing print signature for plain doubles and add an overload taking a small struct that holds both values. The overload prints the existing wall line through the old function and then a second line with the processor figures and their ratio, using the same zero-denominator guard. Keeping the double version means any other step that still passes doubles is untouched.

For measuring, I'll add a helper that reads the thread CPU clock, runs the work through millisecondsOf, and reads the clock again. Nesting millisecondsOf keeps the wall measurement exactly as it is today. It relies on a threadCpuMilliseconds helper. If that doesn't already sit alongside millisecondsOf and residentKilobytes, it has to be added there, probably on top of a per-thread CPU clock. That still needs a look. Taking a std::function costs an indirection, but that is negligible at these step sizes and keeps the helper simple. I need to include <functional>.

The select-all baseline has a real bug. QListView defaults to single selection, and then selectAll is a no-op. So the list view was timing the selection of zero items, and the allPDF pass iterated over an empty list. Setting ExtendedSelection in the plain view's constructor makes it select all documents, which is what our grid does on Ctrl+A. I'll leave a comment explaining why the setting is there, since it looks incidental otherwise. This will make the list view figure larger and our ratio smaller, and that is the honest result.

In the reload loop I'll record processor time per frame into a second vector alongside the wall times and print the p95 of both on the same line. The two percentiles are computed independently, so they need not come from the same frame. That is acceptable for a tail summary, but it is worth keeping in mind when reading them. Work done on worker threads, such as thumbnail decoding, is deliberately excluded. The figure is about what blocks the GUI thread. For the Ctrl+A step, ctrlA becomes the struct too, so wherever it is printed later the new overload gets used. I should check that nothing downstream still treats it as a double.

To verify, I'd check that the list view actually reports as many selected indexes as there are seeded documents, so the baseline can't silently revert to selecting nothing. I'd also check that processor time never exceeds wall time by more than clock granularity for any step, which would expose a wrong clock, such as process time instead of thread time.